In a blocks world, every stick end and every block sample asks the ground about one point at a time through a scalar lookup. This is a hot path in the motion step and the stick phase. The ground lookup should answer four points together on the AVX path and give exactly the same answers as before.

Today the world class offers only insideGround for a single point. lookUpGround in the motion code loops over its lanes and calls it once per end. The stick phase calls it once per block sample of each stick that crosses cells. In a blocks world that means one scalar trip through the cell map per point, even though the callers already work in groups of four. I plan to add a four-point entry on world that takes p and q as three rows of kGroundLanes doubles and returns the inside answers as bits. On a blocks world it hands the points to blockGroundAvx over a BlockGrid that build() fills once the map is accepted, and resets otherwise. Any lane that the vector code reports as off the grid (beyond the square, or not a number) falls back to insideGround, so the edge behaviour stays defined in one place. A flat world simply marks all four lanes off-grid. I would rather do this than vectorise inside each caller, because both callers can share one entry point.

The header has to include block_ground_avx.h and hold the grid as a member. The callers change to pack their points. lookUpGround pads its spare lanes with the first end's point. StickSamples gathers all the samples first, which works because nothing moves the ends in that phase, and then adds the pushes in stick order. less and pick move to the shared AVX header, and the map cell definitions move into their own header. Tests should check that every lane's inside bit and corrected q match insideGround. They should cover points inside cells, on ramps, exactly on cell borders, beyond the square and NaN, in both flat and blocks worlds.